Drawing a PNG onto the canvas always goes through the per-pixel blending path, even when the image has no alpha channel and no transparent colour. For the common case of a plain opaque picture, that work changes nothing: every pixel just ends up as the picture's own colour. I want opaque PNGs drawn with no per-pixel blending, so that loading large opaque images is cheaper. The result must be exactly what the canvas shows today, including when the image is placed at an offset and clipped at any edge of the canvas.

Today `PngCodec::Decode` expands palette and low-depth images, turns grey into RGB and strips 16-bit samples. When there is no alpha channel it adds a 255 filler byte after each pixel. Every row then goes through the code that puts each pixel onto the section, over the background colour if there is one and blended by its alpha. For an image with no alpha mask and no `tRNS` chunk, every alpha is 255, so the blend always yields the source colour. The background never matters for such an image. The filler byte and the per-pixel loop are wasted work.

The canvas rows are three bytes per pixel in blue, green, red order. If I ask libpng for BGR with `png_set_bgr` instead of adding a filler, an opaque row comes out in exactly the canvas layout. When the whole image width fits on the section and the row index is not negative, I can pass the section row, offset by `x * 3`, straight to `png_read_row`. Otherwise I read into the scratch `row` buffer and `memcpy` only the clipped span from `max(0, x)` to `min(width, x + w)`. Rows above the section still have to be read so the stream advances, but the copy is skipped for them. Rows below the section's last row never need reading, so the loop stops at `min(h, height - y)`.

I limit this path to non-interlaced images. Adam7 needs its passes to assemble each row, so interlaced images stay on the existing path. Images with `tRNS` also stay on the existing path, because a transparent colour still needs blending. The early return for images entirely off the section stays ahead of the new loop. The existing offset test should run on both an alpha PNG and an opaque one. It should add an offset of (0, 5), where every row fits horizontally and is read in place, alongside offsets that clip on the left, right and top.